In the tests, closely related outcomes of a single call are checked one expectation at a time, so each result takes several lines that read as separate facts. The tests should state these paired outcomes as one check, using the project's existing helpers where they fit. The tests would then be shorter and easier to read, and they would still check exactly the same things.

In AlimPasso's test of a lamination too small for the bobbin, one check expects PriIso[0] to be zero and a second expects IngGolaH1 to be positive. Both come from the same RicalcoloAvvolgimentiAlim call and describe one outcome, so I'll join them into a single EXPECT_TRUE. In AlimVerifica's Ki test there is an EXPECT_FLOAT_EQ on IngGolaH1 against 110 and an EXPECT_EQ on IngGolaI1 against 0. These fit the file's Circa helper with V pairs, which gives a tolerant comparison for both values at once.

The cost of the joined EXPECT_TRUE is that a failure message no longer says which side failed. I accept that because the conditions belong together. For the numeric pair I use Circa instead of an exact-equality helper like Esatti, because the first value was compared with tolerance. The other test files are being tightened the same way. The assertions must stay exactly as strict as before, so the message expectations and the exactly-full warning that follow stay as they are.